Screenshots taken by the screen-rendering helper sometimes catch the UI mid-motion. Animations are still running when the shot is grabbed, and a PDF view may still show only its blank sheet because pages render on their own thread. Today each test has to add its own wait through a beforeGrab hook, as the pocket window's PDF shot does. Every rendered screen should show what a user sees once things settle. If a screen never comes to rest, its report should say so rather than silently holding a half-drawn image.

At present `settle` only activates the widget's layout and pumps events three times before `renderScreen` grabs. That is enough for layout, but nothing waits for motion that carries on over time. Running animations keep going, and a `QPdfView` draws its pages asynchronously. The pocket window test works around the PDF case with a custom `beforeGrab` that polls the viewport for dark pixels. That logic belongs in the shared helper so every screen benefits and the test can go back to using the plain options.

I'll make `settle` return whether things came to rest. It waits with `QTest::qWaitFor` for up to 60 seconds on the widget's whole window, not just the widget, since animations and the PDF view may sit anywhere in it. The check is in two parts.

First, animations. A running animation blocks the grab only if its `loopCount()` is non-negative. An infinite loop is -1 and never ends, so waiting on it would always time out.

Second, PDF views. I find children that inherit `QPdfView` by class name, which avoids a hard dependency on the pdf widgets module, and treat their viewport as drawn once some sampled pixel is darker than gray 60. That is the same test the pocket test used, sampling every second pixel. A hidden view counts as drawn, because it never paints. A page with no dark content would never pass, but the pocket case has text.

If the wait times out, `renderScreen` still grabs but appends a problem, "animations or PDF pages never came to rest", to the report so `expectFit` fails visibly. A test should pin down that the pocket PDF shot still shows text without a hook, and that a screen with a finite running animation is grabbed only after it ends.